Showing a game's preview picture stalls the UI when it is the first time any folder the picture lookup searches gets read. This is worst with large ROM folders. The folders should be read in the background while the game list loads, so the first preview appears without a pause.

Today FindPreviewPicture walks eight places in a fixed order: profile Pictures, the game folder for .jpg and .png, the game folder's parent snap and Titles, the emulator's Titles and Pictures, and finally the game folder for .gif. It resolves each folder lazily inside a list of lambdas. Whichever lookup first touches a folder pays for building its FolderIndex on the calling thread. I want a read-ahead routine that visits the same folders in the same order. To keep the two from drifting, I'll move the places into a shared table and a PlaceFolders helper, and have both FindPreviewPicture and the new ReadPreviewFoldersAhead iterate that table. The read-ahead takes an optional stop callback, so a worker can give up when a newer request arrives. The header needs <functional> for that callback.

Empty base folders must still yield no folder. A PreviewWarmer driven from the panel runs this off the UI thread. The panel gains a previewFolders() helper so the warmer and showPreviewFor build identical folders. The warmer is the last member of the Library struct, so its worker is joined first. FolderIndex::of must let concurrent callers share one read instead of reading the folder twice. Tests should pin that eight simultaneous callers cause exactly one read. They should also check that after warming, lookups for both a missing picture and a found one read nothing new and return the same results. Finally, the warmer's destructor must cleanly join a worker that is still reading.